The board's component box keeps its own hand-written list of the 13 kinds, with each kind's counter slot, initial symbol code and id base. The model's kind table holds the same facts, so the two can drift apart. The box should be derived from the model's table so there is only one source of truth.

Right now the box entries are a constexpr array spelled out in full. Every kind's row repeats a Kind, its slot in g_boardKindCounters, its first symbol code, and a literal Chinese id base. The two tool entries carry -1, 0 and "". I want to build this table once, lazily, from the model: parse each entry of kBoardBoxKinds into a Tool, and for Place tools fill in the values from kindCounterSlot, kindRow(kind).boardSymbol and boardIdBase. boardIdBase probably returns an owning string rather than a literal, so idBase in the header becomes std::string instead of std::string_view. That also means the entries can no longer be constexpr, which is why they go into a function-local static.

There are edge cases. A name that fails to parse, or that parses to Select, should trip an assert; without the assert it falls back to select. The two tools keep -1, 0 and an empty id base, so the header comments must still say that. Alongside this, board code that worked out a part's kind from its pictureNumber can read c.kind directly. That retires boardPartKind. Tests should pin down that all 15 entries match the old order, slots, codes and id bases, and that boardBoxEntryOfTool round-trips.